Writing the batch output file goes straight to the operating system, around the replaceable file-system layer that the other file routines use. Tests therefore cannot make the output write fail, for example with a full disk, a FIFO or a symbolic link at the name, or a failed close. Nor can they check what a release leaves behind when the process dies partway through, or when the share has no hard links. The file-system layer should cover everything the release does to files, so that each of these cases can be forced in a unit test and in a real `quillon` run.

Today `PosixFileSystem` covers only `CreateExclusive`, `Remove`, `Rename`, `CopyToNew`, `Status`, `MakeDirectory` and `CanEnterDirectory`, and `Status` reports only whether a path is a directory, a regular file or a link. The batch output code keeps its own `WriteAll` over `::write`, and uses `::stat`, `::lstat` and `::unlink` directly to check for a regular file and to remove an empty placeholder. So a test double derived from `PosixFileSystem` never sees the output write. Getting a write failure or a half-written file into a test would mean real disk tricks, and those depend on not running as root.

My plan is to route the output file through the seam. It needs opening for append, writing, closing, giving a file a second name (a hard link) and listing a directory. `FileStatus` also needs the size and the link count. I am putting `Link`, `List`, `OpenForAppend`, `Write` and `Close` on the interface and on `PosixFileSystem` rather than keeping a private POSIX path in the output code. One seam is easier to fake and to count than two. `Write` and `Close` simply reuse this file's `WriteAll` and `CloseChecked`, so the retry on EINTR and the checked close stay in one place. The batch output then drops its own includes and its own `WriteAll`.

There are several edge cases in the new calls. `OpenForAppend` opens with `O_NOFOLLOW` so a planted symbolic link fails, and with `O_NONBLOCK` so a planted FIFO cannot hang the release. It also uses `O_CLOEXEC`, and adds `O_EXCL` only when an exclusive new file is asked for. It then runs `fstat` and refuses anything that is not a regular file, answering EISDIR for a directory and EINVAL otherwise, and closes the descriptor before returning the error. `Link` calls `linkat` without `AT_SYMLINK_FOLLOW`, so a link itself is linked, never its target. `List` resets errno before each `readdir` so that the end of the directory can be told apart from a read error, and it skips "." and "..".

Unit-test doubles cannot show what happens when the process is killed between two steps. For that I am adding environment-driven hooks, compiled only with `QUILLON_TEST_HOOKS`, and no-ops otherwise. They are read once through a function-local static. `QUILLON_TEST_CRASH_AT=N` makes the process SIGKILL itself on the N-th file-system call, before that call runs. A value of zero or less means no crash. The counter is atomic. Every `PosixFileSystem` member calls `Step()` first, including `Write` and `Close`, so N counts steps in a fixed order. `QUILLON_TEST_HARD_LINKS=off` makes `Link` answer EPERM, one of the answers the header lists for a share without hard links, so the fallback path runs on an ordinary disk.

Other things must change too. The header needs the declarations, the new `FileStatus` fields and the comment on the environment variables. The test `FakeFileSystem` needs hooks for link, list and open, and a write override that can inject an errno or fall through to the real write. Because the fake delegates to the `PosixFileSystem` members, its calls are probably still counted by `Step()`. The batch output wrapper must close its descriptor on every path.

Tests should cover these points. `OpenForAppend` must refuse a symbolic link, a FIFO and a directory, and must honour the exclusive flag. `Status` must report the size and the link count. `List` must leave out the dot entries. An injected write or open failure must reach the output code as its write error. A `quillon` run killed at each N in turn must leave no partial output file, and a run with hard links off must still finish its release.